Connectionless request handling and incoming connectionless indications are checked in two separate tests, each on a fresh session. They should be covered as one scenario on the same stack, so that results and pushes are shown to still arrive, and other PDUs still get dropped, after requests have gone out.

Today ConnectionlessRequests checks that gPumpRounds starts at zero, that pumpStack does nothing on an idle stack, and that successive transaction ids go up by one, wrapping at 0xFF. ConnectionlessIndications then starts from a new fixture, builds an empty AddressRecord for the gateway, records WSP_pushCount, and feeds WSP_unitdataInd a 6-byte PDU on port 9200. Because each test gets its own fixture, nothing shows that the indication path still works once the request path has used the session. I fold the indication checks into the end of the request test, renamed ConnectionlessRequestsAndIndications, with a comment saying that results and pushes come up and other PDUs are dropped. I prefer this to a helper that replays the requests inside the second test, which would just repeat the same steps.

The indication checks should survive the move. They measure pushes as a change from pushesBefore, not as an absolute count. The only absolute counter, gPumpRounds, is checked only at the start. The merged test should pin down that the tid sequence stays correct, and that after those requests a result or push delivered through WSP_unitdataInd still comes up while other PDUs are dropped. Any test filters or docs that name the old test names probably need a look.